TRF, the report run class, keeps about a dozen loose members for part preparation: the default font style, the KEYFIELDS/NOKEYFIELDS flags, COLORDER, SAMPLE frames, preparation arguments, record totals and timings. This makes the class hard to read. They should be grouped in one place without changing how any report behaves.

Right now TRF declares DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal, PreviewTime, ReportFrames and PrepArgsKeys as separate fields. They are scattered between the level keys, the calc fields and the model members. The existing grouping of other state (LevelKeys, Calc, Cursors, Row) points the way. I'll move all of these into one member, Prep, with its own header that TRF includes. Each call site then reaches them through rf.Prep.

In this file the only users are PreviewLoop, which adds the part's RecordCount to the total, and PreviewPart, which adds its elapsed ticks to the preview time. Both become rf.Prep.*. Progress.RecordsTotal is a separate counter and stays as it is. The same rename runs through column ordering, key-field preparation, CountRecords, DecideTableWanted, ResetPrepArgs, the default-font keys, ResetReportSettings and the tests. Behaviour should not change. The existing tests on KeyFieldsGiven and PrepArgsKeys, once they read through Prep, should pass unchanged. I still need to check that the default values carry over and that any other readers compile.